Seeded runs do not repeat: the engine draws a random number every frame, and the billboard grass decides its upload frames by engine-frame parity. Frame counts depend on the wall clock, so screenshots of the same seed differ. Both should follow only what was actually drawn.

Right now krEngine::FinishFrame calls RandomInt() once per frame, so the shared sequence shifts by however many frames the wall clock produced before the level started. I'm dropping that draw, and the engine test should then expect seed 1's first number to be unchanged after several frames. The billboard foliage has the same problem on its own. Render passes GetFrameCounter() straight to RenderAtFrame, and that function waits, uploads and wakes the worker on even frames. So whether the first drawn frame uploads depends on engine-frame parity, which is effectively wall-clock noise.

Rather than changing RenderAtFrame's meaning, I'm adding a wrapper that keeps the layer's own count. ownFrame_ starts at -1, Build resets it, and it advances only when the engine frame differs from lastEngineFrame_ (or on the first call). That way, several passes within one engine frame count as a single frame. The test should start at engine frame 7 and again at 8, run a no-grass pass before the drawing pass each frame, and expect uploads 1, 0, 1 in both cases.